The font-loading tests, like the other screen and print test files, share the platform's global state: the screen, the font table and its handles, and the pending error. Each test currently runs on whatever the previous test left behind. This makes results depend on test order and handle numbers hard to predict. For example, one test expects the first loaded font to get handle 32, and another expects the table to grow up to 60. Every test should start from a fresh screen and font state. When a parameterised case fails, its gtest output should also describe the case readably, not as a byte dump.

Right now every non-parameterised test in this file is a plain TEST, and the parameterised suites (FontLookup, OptionWords, SizeLimits) derive straight from testing::TestWithParam. Nothing resets the platform between tests. Yet the tests assume a clean slate. HandlesCountUpFrom32AndTheTableGrowsPast48 expects handles 32 through 60 in order and then find_font(61) to be null. KeepsItsOwnCopyOfTheBytes expects font_load_memory to return 32. DoesNothingWhileAnErrorIsPending expects a load to give 32 after clear_error. These pass only if no earlier test in the same process loaded a font or left an error pending. Any reordering, sharding or filtering can break them, and so can adding a test.

The fix belongs in the shared test support, not in each file. I will use a fixture there that puts the screen, font table and error state back to a known start before each test. The name test_support::FreshScreen fits, with a FreshScreenWithParam<T> template for the value-parameterised suites. Its exact reset behaviour still needs a look to confirm it clears the font handles and any pending error. I could instead add SetUp methods locally or call a reset function at the top of each test. That spreads the same boilerplate over several files and is easy to forget in new tests. A fixture makes the reset automatic.

For the plain tests, TEST_F needs a fixture class named after the suite. So I will add type aliases such as FontLoadMemory and LoadFont for test_support::FreshScreen, and switch those TESTs to TEST_F. This keeps the suite names, and so the test names in reports and filters, unchanged. OptionWords is a special case. It is already the TEST_P fixture class, and its standalone test BadWordsForAMissingFileGiveMinusOneWithoutError used the same suite name with plain TEST. gtest forbids mixing TEST and TEST_P under one suite name with different fixture types. Making it TEST_F on the OptionWords class itself lets it share the parameterised fixture's reset without a separate alias. The parameterised classes themselves just change their base to FreshScreenWithParam of their case struct.

The same treatment goes to the sibling test files: image and screen tests, printing and locate, and glyph cells. The printing file will need test_support.h included. Each file gains its own aliases for the plain suites.

While touching the case structs, I will give each a PrintTo overload in the anonymous namespace, next to the struct, so gtest finds it by argument-dependent lookup. Without it, a failing LookupCase, OptionCase or SizeCase is printed as raw bytes. With it, the output reads as the font name over what lies in the working folder and the expected outcome via kFoundNames. For options, it shows the quoted words and the bits. For sizes, it shows the name, the size and the result, plus "and error 5" when an error is expected. That needs <ostream>. The kFoundNames index by static_cast<int>(found) should be checked against the enum order so the text matches.

To pin this down, the existing tests are the check. Handle-counting tests must pass when run alone, in shuffled order and repeated, since they rely on the table starting empty. The error-pending test must not leak its raised error into the next test. A deliberately broken parameter should show the readable PrintTo text in the failure message.